meshgen only refuses an output path that equals the description file itself. If the output names another file the description reads, it gets silently overwritten. Any output that is a file the description reads should be rejected. Exit codes should also say that a bad description is exit 1 and that a bad output (an input file, a folder) is exit 2.

Right now main calls output::CheckOutputs before anything is parsed, and it passes only argv[1] as the set of protected inputs. So the guard only sees the description path. Any other file the description pulls in is unprotected, and the output can clobber it. To protect those files I have to know them, which means the description must be read first. I'll move the CheckOutputs call after meshgen::ReadDescription and pass description.files. I'm assuming that member lists every file the description reads, including the description itself. That needs checking in ReadDescription, and if the field doesn't exist yet it has to be added there.

This reordering means a malformed description is now reported before a bad output path. The header comment should reflect that a bad description goes to exit 1 and usage or an impossible output goes to exit 2. I should confirm that ReadDescription's errors really map to exit 1 in the catch handlers. Tests should pin down several cases. An output equal to a referenced file must be rejected with exit 2 and the file left untouched. An output equal to the description must still be rejected. A folder as output must give exit 2. A broken description must give exit 1 even when the output is also bad.